The report window and the running-balance window each fill their account box with the same hand-copied code: sort the chart's names, clear the box, add them and leave nothing chosen. The report window also works out its default dates by repeating the journal date-range logic that already exists in the shared helpers. These copies can drift apart. Both windows should rely on one shared behaviour, and what the user sees should stay exactly the same.

Today `Report::FillAccountList` and `Running_Balance::FillAccountList` run the same six steps on `tReportAcc_`. Each takes the journal's `AccountList()`, sorts it so it matches the order a list box would give, clears the combo, adds the names, sets the current index to -1 and empties the edit text. The shared header already holds `AccountBoxTypeAhead` and `JournalDateRange`, so the fill belongs there as one more free function taking the `QComboBox` and the names. I take the names by value because the function sorts them and the callers pass a temporary anyway. That means the header needs `QStringList`.

`Report::SetDefaultDates` works out the earliest and latest entry dates itself, from `LastLine` clamped by `JournalUpperBound()`. `JournalDateRange` uses the same bound, so the report can call it and set the two date boxes only when the result has a value. That keeps the early return for an empty journal. `Running_Balance::SetDefaultDates` probably wants the same look. A test should check three things. The box holds the names in sorted order. After filling, no index is chosen and the edit text is empty. With no journal lines, the date boxes are left untouched.